The ledger-to-CSV export drops records that are not damaged. It seems to reject a record when its description number falls outside some range, although only the category number is used to look up the table of kinds. Records with a readable, out-of-range description number should be exported unchanged. Skipped records should be only those that are truly unusable, so the exported books are not quietly missing entries.

Today `LedgerToCsv` gets each record's numbers from `ReadLedgerRecord(chunk)`. Any failure there counts as `skipped`, and the decoded record is only built afterwards for `RecordLine`. The one range that matters is the category's, because it indexes the category table. The comment states that range as 0 … 20, and I read it as the check `*category < 0 || *category > kMaxCategories`, inclusive at both ends. The description number only passes through to the output, so it needs to parse as an integer and nothing more. The amount likewise only has to parse once its leading character is dropped. Rather than widen `ReadLedgerRecord`, I will decode the record once and derive the numbers from its fields with that narrower rule. That also removes the second decode.

The risk is the damage that `ReadLedgerRecord` used to catch, above all a cut-off last chunk. I keep a separate date check on the raw chunk alongside the number check, and a failed parse of a truncated field should still reject the record. I still need to confirm that `HasLedgerDate` and the integer parsing together catch every truncation point. I also need to confirm that `DecodeLedgerRecord` always gives `amount` at least one character, because `substr(1)` on an empty view would throw instead of skipping. Tests should pin down four things. A record with a large description number is exported as written. Categories just below 0 and just above the maximum are skipped, while the maximum itself passes. A truncated final record is counted as skipped.